The main window's thumbnail list is a plain icon list control, so stored images and cine clips have no real list behind them. It cannot show the archive's thumbnails or cine marks, and it does not appear when the main window is rendered to an image. Users need a working thumbnail list tied to the stores.

In CreateMainControls, a control of kind MainControlKind::List becomes a CCstmListCtrl built with wxLC_ICON, wxLC_SINGLE_SEL and wxBORDER_NONE. The frame is about to own a CMainArchive that drives stores, the thumbnail list and review. It finds the list window through m_controls.Find(IDC_THUMBNAILS) and dynamic_casts it to CThumbnailListBox, so the factory has to create that type. Otherwise the cast gives null, the archive is attached with no list, and SetArchive is never called. The compositor also needs to call Render() on the list so it shows up in the composed image, which a native list control cannot supply.

The fix is to construct CThumbnailListBox with just parent, id, pos and size, and to swap the include. The style flags go away because the new box probably draws itself. I still need to check whether any other code uses the List kind and expects CCstmListCtrl. A test should pin down that the window created for IDC_THUMBNAILS is a CThumbnailListBox, that the frame gets a non-null ThumbnailList(), and that composing the window draws the list's pixels.